Automatic grid sampling currently runs on the UI thread. It picks points through the live viewer while an event filter swallows input, and it repaints by pumping the event loop. The run is wanted on a worker thread instead, so the window stays responsive. That worker must not touch the viewer, whose camera or terrain may change meanwhile. It still needs screen-to-terrain picks that match exactly, bit for bit, what the viewer would have answered when the run began. Where the viewer reports no terrain (sky, a DEM void), the worker should simply get no point rather than an error.

Today GetPointOnTerrainFromScreenCoords calls scene_.Pick with ViewSize() on the live scene and throws NoTerrainError on a miss. The sampling loop in the main window calls this between processEvents calls, guarded by an input filter. That is only sound because everything stays on one thread and the view cannot move. To move sampling off the UI thread I need a pick function that owns a frozen copy of what it reads: camera, grids, detail, and heights.

I'll pull the pick body out into a free PointOnTerrain that takes a const TerrainScene and a view size. The existing member then just forwards, so both paths share one code path and results are identical. PicksForRun builds a small ViewPicks object. It holds a TerrainScene made by a new ForPicks copy plus the current ViewSize(), and turns NoTerrainError into an empty optional. Its returned std::function captures a shared_ptr to it, so it can outlive the viewer's terrain. The DEM reader is probably not safe to share across threads, so I open the source anew with OpenHeightSource(source_). I do that only when scene_.heights() is non-null, and pass nullptr for the demonstration terrain. Locking the viewer instead would stall the UI and still let the camera drift under the run. Invalid-coordinate EarthError still propagates, as does a TerrainError when the DEM can't be read. The function is for one thread at a time.

The interface gains a ScreenPicks type and a pure virtual PicksForRun, so every implementation, including the test fake, must provide one. The test should write a DEM with a NaN row, record expected picks on a grid that includes some misses, take the picks, and then move the camera. It then evaluates the grid on a std::thread and compares presence and lat/lon/alt exactly.